Path handling is copied across several files with slightly different rules. The output file's temporary-name logic splits only at '/', so a backslash-separated path keeps its whole folder in the "name" part. Every place should split and join paths the same way, so that Windows-style paths behave predictably.

Today SplitPath uses find_last_of('/'). For a path like "dir\name" it returns an empty folder and treats "dir\name" as the file name. FileNameOf already treats both '/' and '\\' as separators. I am moving FileNameOf, together with the join, parent, last-component and slash-normalising helpers, into one shared platform path header, so the recordings code and this file use the same rules. SplitPath then takes the name from FileNameOf and keeps everything before it, as written, for the folder. That keeps the original separator characters, and only the final component gets replaced. I would rather reuse the helper than widen find_last_of to "/\\" here, because that would be yet another copy of the rule.

Edge cases: with no separator, the name is the whole path and the folder is empty. With a trailing separator, the name is empty. With mixed separators, the split happens at the last one of either kind. Tests should pin down these cases plus a plain backslash path. The pread line only gets reflowed.